Only picture loading reads files carefully today. It refuses folders and special files such as FIFOs, does not hang on them, and stops at a size limit. The card reader, the paper-model reader, the separated-data text reader and the positions-file reader all open paths with plain QFile and read everything. A FIFO or huge file there can stall or swamp the program. Their error messages also differ. I want all of these readers to refuse the same things in the same way. I also want a card's embedded JPEG to respect its EXIF orientation, as a picture file already does.

Right now `Abre_Arquivo_Imagem` does its checks in a fixed order. It looks at the path with `QFileInfo`, then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the open. It re-checks with `fstat` that it holds a regular file no larger than `Maior_Arquivo_Imagem`, then clears `O_NONBLOCK` and passes the descriptor to the `QFile`. `Le_Bytes_Imagem` then reads in a loop. The buffer starts at the current size plus one byte and doubles as needed, up to the bound plus one. If the file grew past the limit meanwhile it gives `Nao_E_Imagem`, and a read error gives `Ilegivel`. All of this is general file-reading logic that happens to live in the image code. Meanwhile the other readers use `QFile::open` and `readAll`, or, in the paper-model reader, a `read` of `Tamanho_Arquivo_Modelo` bytes. Some of them also carry their own private limits, such as `kMaiorArquivo` and `kMaiorArquivoPosicoes`.

I want to lift this guarded open-and-read into one shared helper. It will have its own failure enum: absent, not a regular file, too large, unreadable. It will also return an optional text reason. Each reader passes its own bound, and the image functions shrink to thin wrappers around it. The other choice would be to keep the image version and have the card and model readers call it. That would tie cards and paper models to `Falha_Imagem` and to a limit meant for photos, which is the wrong coupling.

The image callers must keep their current vocabulary, so I need a small mapping. Absent stays `Ausente`. Not-a-file and too-large both become `Nao_E_Imagem`, as they do today. Unreadable becomes `Ilegivel`. I'll write it as a switch with no default, then a final return of `Ilegivel` after it. The compiler can then warn about any failure kind added later, and an out-of-range value still gets a sensible answer.

The card reader's `Le_Imagem` builds its own `QImageReader` and whitelists bmp, jpeg and gif before decoding. It never sets auto-transform, so a camera JPEG inside a card comes out unrotated. I'll give `Decodifica_Imagem` a list of allowed formats. When the list is not empty, the reader's detected format, lowercased, must be in it, or the function returns an empty image before `read`. An empty list keeps today's behaviour for callers that accept anything. The card reader then calls `Decodifica_Imagem` with `Limite_Imagem_MB` and those three formats. It picks up `setAutoTransform(true)` and the size check on the decoded image, and loses its duplicated setup.

The other readers change along the same lines. `Le_dados_Cartao` reads through the helper under a card-size bound and builds its message from the failure kind and reason, not `errorString`. `Carrega_conteudo_Verso` should test `QFileInfo::exists` rather than `isFile`, so a back that is a folder or FIFO reaches the reader and is refused out loud instead of skipped quietly. `Le_Modelo_Papel` maps absent to `Ausente` and every other failure to `Ilegivel`, then takes `bytes.left(Tamanho_Arquivo_Modelo)`. The data text reader wraps the reason in a message naming the file. `Le_Arquivo_Posicoes` gains an optional `erro` out-parameter, so its callers probably need a look. The new bound constants have to be defined somewhere shared.

Tests should confirm that the image functions still return `Ausente` for an empty or missing path and `Nao_E_Imagem` for a directory or an oversized file. A FIFO given to any of these readers must fail quickly instead of hanging. `Decodifica_Imagem` with a bmp/jpeg/gif list should reject a PNG and decode a JPEG, and with an empty list it should accept both. A card holding a JPEG whose EXIF orientation asks for a rotation should now load rotated.